An AEDAT 4 recording that was cut short, for example by a crash or by a copy that stopped early, still carries a data table position from its header. That position now points past the end of the file. The header parser rejects the whole file as "outside the packets", even though every packet before the cut is intact and readable.

We want such files to open. The reader should read the whole packets up to the truncation. A data table position before the start of the packets should still be refused.

We also want one place to get the event stream's sensor size from the parsed header.

Today `parse_aedat4_header` reads the optional data table position field as a signed 64-bit value. When the value is non-negative, it requires it to lie between `h.packets_begin` and `file_size`, and it faults when the value falls outside that range. The upper bound is the problem. A writer records the table position when it plans to append the table. If the file is truncated before the table and the later packets land, the position exceeds the file size. We then refuse a file whose leading packets are perfectly good. The lower bound is still meaningful, because a table placed inside the header can only come from a corrupt header.

I could clamp `packets_end` to `file_size`, but I won't. The packet walk already has to find where a truncated packet ends: `parse_aedat4_packet` checks `offset + kAedat4PacketHeaderBytes > packets_end` and the packet sizes. So I drop only the upper check and leave `h.packets_end = p` unclamped. The walk, now going through `Aedat4Reader`, will hit the end of the bytes and report or skip the torn packet according to mode. The fault message loses its "to file_size" half and becomes "is before the packets". One thing still needs a look: any caller that assumed `packets_end <= bytes.size()`. The old fuzz harness asserted exactly that, and the new harness no longer does. The reader must treat running out of input as the natural end, with no out-of-range slicing.

Alongside this I am switching the loads to the explicitly little-endian `load_le32`/`load_le64`. AEDAT 4 and FlatBuffers are little-endian, and the event decoder is moving to the same names. This keeps the byte order stated at each read of the IO header length, the compression enum, the table position, and the packet stream id and size.

I am also adding `event_sensor(const Aedat4Header&)`. It returns the geometry of the first "EVTS" stream, and returns an empty Geometry when either dimension is zero or no such stream exists. The reader can then derive its sensor limits without each caller searching the streams itself. Only the first EVTS stream counts, on purpose. A zero width or height means the header did not say, not that the sensor is degenerate.

Tests should pin down four things. A file whose table position equals the file size still opens as before. A file truncated mid-packet, with a position beyond its size, opens and yields the events of the whole packets. Strict mode then faults at the torn packet, and skip mode stops cleanly. A position below `packets_begin` is still rejected with the new wording. The fuzz harness checks that every fault offset lies within the input, which covers the unclamped `packets_end`. The new helper needs cases for an absent EVTS stream and for a zero dimension.